LoadVars.toString encodes names and values with a fixed built-in percent-encoding. It ignores the movie's global escape, so a movie that replaces escape gets different output than the real player gives. Names and values should go through whatever the global escape currently is.

Right now formEncode is a thin wrapper over percentEncode. It takes only the string, so the LoadVars toString loop encodes each name and each stringified value the same way no matter what the script has done to _global.escape. A movie that redefines escape would expect its own function to shape the query text. To honour that, formEncode has to look up "escape" on the interpreter's global object at call time and call it with the string. It then converts the result back with toString, so a non-string return still ends up as text. That means formEncode needs the Interpreter passed in, and the call sites in toString change to match. Caching the function at install time would miss later reassignment, so the lookup happens on every call.

For the test, after the existing checks, I set global escape to Number, build a fresh LoadVars with k set to "v", and expect "NaN=NaN". That shows both the name and the value are routed through the replaced function. The separators '=' and '&' are still added directly rather than through escape.